The vCard reader decides that a line is quoted-printable whenever the word QUOTED-PRINTABLE appears anywhere before the value's colon, including in the property name or in an unrelated parameter value. Such lines then wrongly swallow the lines after them as soft-break continuations. To avoid this, parameters containing the word are currently dropped when cards are written back, which loses data. Only a real quoted-printable encoding parameter should count, and other parameters should survive.

Right now Logical tests the text up to ValueColon with ContainsNoCase for "QUOTED-PRINTABLE". A property such as X-QUOTED-PRINTABLE-NOTE, or a parameter whose value merely mentions the word, makes the reader treat the line as quoted-printable and join the following lines onto it. The parameter-copying loop further down works around this by skipping any parameter that contains the word, with a comment saying the reader would take the words for the encoding. I want the reader to agree with Parse, which already works out params.quoted_printable from the parameters themselves. I'll keep the cheap substring check as a prefilter, because most lines never mention the word, and call Parse only when it matches. Once Logical asks Parse, the workaround can go and the loop only skips empty parameters.

Two things need checking. Dereferencing Parse's optional relies on Parse succeeding whenever ValueColon finds a colon, so I have to confirm that. I also need to confirm that a genuine ENCODING=QUOTED-PRINTABLE is still left out on output, through Parse or elsewhere, now that the loop no longer filters it. Tests should cover a property name containing the word, a parameter value containing it, and a real quoted-printable line with soft breaks that still joins. They should also check that a parameter containing the word comes through a round trip unchanged.